The new search (a command-line "search" that finds concepts by part of their texts, as the search window does) needs to keep its own copy of whole tables and reuse it until the records change. Today there is no reliable way to tell. The change count goes back to an earlier value after an undo or after merging the log, so a stale copy can look current. Reading a table is also slow for this use, because every value of every record is copied. Readers need a cheap full-table read and a dependable "records changed" signal.

Right now the only hint a reader gets about table contents is `ChangeCount`, which returns `log.size()`. That is a count of pending changes, not a version. Undoing an edit shrinks it, and `MergeChangeLog` folds it away, so a count the search cached can come back while the records are different. For whole-table reads, `ForEachRecord` builds a span of `TValue`s per record. That is fine for occasional use, but the search wants every text of every concept, and it has no need for owned copies.

I'll give `TTableData` a `contentStamp` that is replaced whenever a record changes. The natural place is `Reindex`. It gets the before and after rows of every insertion, edit and deletion, and my understanding is that all record changes go through it, undo included. I still need to confirm that undo and log merging really do, because a path that writes rows without reindexing would leave a stale stamp. I'm not using a per-table counter. A freshly opened or recreated table would start again from the same numbers, and a reader comparing stamps could mistake one content for another. So all stamps come from one process-wide atomic counter, and a new table takes a fresh value when it is constructed. Equal stamps then really mean equal contents. Being atomic, the counter also copes if tables live on different threads. A call to `Reindex` that leaves the row as it was still bumps the stamp. That only makes the reader rebuild its copy sooner than it has to, which is harmless. `TCursor::ContentStamp` exposes the stamp through any cursor.

For the read side, a small `TRecordView` holds the table data and a raw row pointer. `TTable` hands one out from `ForEachRecordView` for each live row, skipping empty slots as `ForEachRecord` does. Its accessors read in place: `Integer` and `DateTime` load from the layout offset, and `Text` returns a `string_view` through `RowText`. Nulls read as 0, an empty view, or a default `TDateTime`, and `IsNull` tells them apart. The view and its text views are only valid inside the visit. The header comment must say so, because the rows can move or be freed afterwards.

The runner gets a search entry with its help and options, plus a `Search` method that forwards to `RunSearch`. Tests should check several things. The stamp changes after insert, edit, delete and undo. After an undo it differs from the stamp seen before the edit. Two tables never share a stamp. Reading alone leaves it unchanged. `ForEachRecordView` must give the same integers, texts, datetimes and nulls as `ForEachRecord`, in the same order, including tables with deleted rows.